When `quellix-cli db-watch` cannot log in to the database at start, stderr only says "quellix-cli db-watch: Login nicht ok". The user cannot tell why, for example that the server name is not listed. The library's own reason should be printed first, on its own line, followed by the existing message. The exit status stays 1.

Today a failed login at startup ends the command with status 1, and stderr holds exactly one line: "quellix-cli db-watch: Login nicht ok". For `--server UNKNOWN` the database library knows the cause, which is that the server is not listed. That text is dropped before it reaches the user, so stderr gives nothing to act on. I will pass the library's message through to stderr. It goes on a single line ahead of the generic line, and the generic line keeps its wording. How that message reaches the command, whether from the connection or a message sink in the session watch, I still need to check.

The test for an unreachable database should pin down three things. The first line of stderr contains "not listed". Everything after the first newline is exactly the old "Login nicht ok" line, which forces the reason onto one line. Stdout stays empty. The other startup failures in that test, a bad program path and an unusable log path, keep returning 1 as before.